"UserInfo.dat" is supposed to hold the player's own choices. Today it is written from whatever the current game holds. After a server has sent its settings, a saved game has supplied its chapter, or a locked screen has shown the game's values, those values can end up in the file and come back as the player's next time. When a game set up in the front end ends, only part of that state goes back to what the player chose. A write that fails gives no sign at all. The file and each new game should start from the player's own choices, and a failed write should tell the player which file it was.

Today `UserInfo()` builds a `UserInfoFields` view straight over the live game state. That state is the connection's player name and nickname, `m_chapter`, the `m_gameConfig` and `m_gameSettings` packets, and `m_options`, and the packets are created the first time the view is asked for. `WriteUserInfo`, `ReadUserInfo`, `ResetSettings`, `WriteEmailInfo` and `ApplyReceivedSettings` all call it. `StartFrontEnd` builds the starting state by resetting the configuration group at level 0 and the groups from `SETUP_FOG` to `SETUP_OPTIONS` at level 1. It then clears `word16`, loads the file and sets the difficulty. `EndGameInFrontEnd` puts back only `m_game.ownSettings`, a snapshot that `RefreshGameSettings` takes just before the first request to the server.

The root cause is that the game's values and the player's own values live in the same storage. `ApplyReceivedSettings` overwrites `*m_gameSettings` with what the server sent. A saved game brings its own chapter and lock. Any `WriteUserInfo` after that saves those values as if the player had chosen them. The snapshot covers only the settings packet, and only on the request path. It misses the configuration, the chapter and the names.

I will give the player a separate record, `PlayerSettings m_own`, holding names, chapter, configuration, settings and options. The file is read into it and written from it through `m_own.View()`. Options live only there, so the two copies cannot drift apart. A value becomes the player's own only at the points where the player actually chose it:
- names after the main dialog;
- the configuration after the configuration screen, and in `ReplaceConfig`;
- one settings group after each set-up screen;
- the chapter only when it was picked on the guild chapter screen.

`TakeOwnSettings` then seeds each game from that record, both at `StartFrontEnd` and in `EndGameInFrontEnd`. I considered widening the snapshot instead, but it is taken lazily on one path and cannot tell which values came from the player. Filtering at write time has the same problem.

There are several edge cases:
- A locked screen shows the game's settings. `KeepOwnSetup` therefore copies only when `word16` is 0.
- `KeepOwnChapter` takes the id and name but not `secondId`. `TakeOwnSettings` copies the whole chapter, so `secondId` comes back as the player's record holds it.
- On the guild screen, results the switch does not handle now return early, so they keep nothing.
- Difficulty is recomputed from `GetDifficulty(0)` after the settings are taken.
- `ResetSettings` is the player's pick of a preset, so it applies the reset to both the game's blocks and the player's own.
- The packets are now made when the object is built. They are null only while the application is being deleted, so the lazy `UserInfo()` calls can go.
- A write that fails shows `ERRWRITE` with the path through `ClientShell`.

Other things have to change with this:
- `AppChapter` moves out, probably into `PlayerSettings.h`.
- The `UserInfoFields` forward declaration goes.
- `m_game.ownSettings` is no longer used and should probably be removed from the game-state struct.
- `StartFrontEnd` no longer calls `LoadUserInfo`. I still need to check that it runs once, before the first `TakeOwnSettings`.
- The defaults in `PlayerSettings` need a look to confirm they match what the old reset sequence produced when no file exists.

A test should pin down several things:
- After the server's settings are applied, the file written holds the player's values, not the server's.
- Leaving a locked set-up screen leaves the player's settings unchanged.
- A saved game's chapter is never kept as the player's.
- After `EndGameInFrontEnd`, the configuration, settings, chapter and names are the player's again.
- A reset changes both copies.
- A failed write shows the box naming `UserInfo.dat`.